An album's pictures or music come from the installed library and the user's own library tree at once. Today the user's own files only count when they sit in a "User Files" album, and other albums are read from a single folder. Wanted: every album shows the entries of both trees merged, in one stable order, with each name listed once, wherever the files live. Otherwise the user's additions to an installed album stay invisible.

Today showAlbum builds one folder path with albumFolder(Globals.AppPath, folder, name), where folder is the category's library folder and name is the current entry of BackGroundFolder. It then fills BackGroundFiles through GetWavFileList for Music and GetFileList for the rest. listLibraryCategory repeats the same branching and also clears the list when the album name is empty. Because albumFolder resolves to exactly one directory, the user's tree is only reached for "User Files". A picture the user puts into an album of the same name under their own library is never listed.

Rather than teach each caller about two roots, I give Form1 one listAlbumFiles(category). It hands Globals.Paths, the category folder and the current album name to the library-side listing, which merges the library folders and picks the wave test for "Music" and the picture test otherwise. An empty album name yields an empty list there, so that edge case moves out of the form. showAlbum then just calls it and no longer needs LibraryAlbums.h. Note that the helper reads State.FolderIndex, so listLibraryCategory must set that index to the first album before calling it. Whether GetFileList and GetWavFileList have other users still needs a look. A test should pin down the merging: an album present in both trees lists entries from both, each name once and in a stable order, Music keeps only wave files, and an empty category gives no files.